Reading a chat list page builds a fresh conversation-pattern scanner for every conversation item. A page with many conversations therefore pays one scanner setup, and probably one heap allocation, per item. That cost shows up when pages are read often. Items should be read with no per-item allocation, and the entries found must stay exactly the same.

Today `readItem` builds a `LiteralSequence::Scanner` over `conversationPattern()` for each item slice. It then checks that the first match begins at offset 0 and reads the entry from the spans. `readChatPage` calls it once per item while walking `ItemStarts`. Building the scanner each time is probably where the per-item allocation comes from, since its match state is set up anew. I'll make one scanner in `readChatPage` with an empty view. I'll pass it by reference to `readItem`, which calls `reset(item)` before `next()`. That way the state is reused and only the input changes. I'm not caching a scanner inside `readItem` through a static, because that hides shared mutable state. An explicit parameter keeps ownership with the caller.

The main edge case is whether `reset` fully clears the prior position and spans. If it leaves something behind, the `span(0).begin != 0` check could see stale data, so I still need to look at its semantics. A test should read a page with many items and pin down that the entries equal what per-item scanning gave. It should include items that don't match at their start, and a last item that runs to the end of the source.